The gateway windows can't be driven from the keyboard. Labels and buttons lack accelerator letters; for example, the proxy dialog's "Visualizza password" checkbox has no mnemonic. Where letters do exist, they can collide within a window, and fixed-size windows may still offer a maximise button that does nothing useful. Every control should have a letter of its own, and maximise should appear only where resizing makes sense.

Right now the proxy authentication dialog (TfmNefProxyAuth) labels its show-password checkbox plainly as "Visualizza password". The existing test pins that exact text, so there is no Alt shortcut for it. The main server window (TfmDokSrvMain) probably has the same gaps. The fix is mostly in the forms themselves: each control gets an ampersand mnemonic, chosen so no two visible controls in a window share a letter. Fixed-size windows lose the maximise hint. When I change the checkbox caption to "&Visualizza password", the existing text comparison has to follow, or it will fail for the wrong reason.

I don't want per-window assertions listing every expected caption; they break on every relabel and say nothing about clashes. So I'll use a shared checker in the common test suite folder, TastieraDiProva.h. It reports missing or duplicate accelerators as readable strings, and a second check flags a maximise button on a window whose size is fixed. The same helpers are being wired into the login, wait, legend, log viewer and wizard tests, so this file just adds a keyboard slot that runs both checks over the proxy dialog and the main window. The slot prints the joined problem list on failure so the offending controls are named. Hidden controls in other wizard pages are passed separately elsewhere; here both windows are single-page, so the plain overload is enough.